Two problems affect temporary files. When the program is started under nohup or as a background job, it still dies on SIGHUP, because setting up cleanup on signals replaces the inherited "ignore" setting. Also, a new temporary file reads the process umask by briefly setting it to zero, which changes it for every thread. Ignored signals should stay ignored, and file rights should follow the umask without touching it.

Today InstallerNettoyageSurSignaux sets NettoyerPuisTerminer for SIGINT, SIGTERM and SIGHUP without checking the current setting. A process launched with SIGHUP ignored then gets a handler that cleans up and ends it, which defeats the reason it was launched that way. The fix is to query each signal with sigaction first and skip any whose handler is SIG_IGN. For the file rights, TFichierProvisoire computes its default rights from umask(0) followed by umask(masque). Between those two calls the whole process has a zero mask, so another thread creating a file at that moment gets the wrong rights. Reading the Umask line of /proc/self/status avoids writing the mask at all, with 022 as a fallback if the line is missing.

There are two tests. In the first, a forked child ignores SIGHUP, installs the cleanup, holds a temporary file, raises SIGHUP, and must still reach _exit(7). The second runs with masks 027 and 002. It checks that the file mode is 0666 & ~masque, and that the umask read back afterwards is still the one that was set.